The TSL unit tests use private and wildcard network addresses as sample data: 10.0.0.9 and 10.0.0.1, fd00::9, and 0.0.0.0. We want the endpoint and capture test fixtures to use only loopback addresses, so that no example in the test sources names a host that could exist on someone's network. Every case must keep its current meaning. Parsing, text round-trips, bracketed IPv6 hosts, the refusals, and the source and destination of captured datagrams all need to be checked exactly as they are now.

The endpoint test parses "5.0:udp:10.0.0.9:8900" and a bracketed "[fd00::9]" destination with the dle suffix, and checks that TslDestinationText writes the brackets back. It also expects TslParseListener to reject "udp:0.0.0.0:8900:dle". The capture test builds an IPv4 header by hand with source bytes 10,0,0,1 and expects the reader to report "10.0.0.1:4000" as the sender. None of these tests depends on the specific address, so I can move each one into loopback. I choose loopback over a documentation range because loopback never leaves the machine, and it already appears nearby in "udp:127.0.0.1:8900" and in the capture destination.

Each replacement has to keep the property the test exercises. For IPv4 I use 127.0.0.9, which is a dotted quad different from the listener's 127.0.0.1. For IPv6 I use [::1]. It still contains colons, so the bracket parsing and the re-bracketing in TslDestinationText are still tested. The listener refusal is meant to be about the dle suffix, which listeners do not accept, and not about the wildcard host. Switching it to 127.0.0.1 makes that clearer, because the address is one the listener parser otherwise accepts in the same test.

In the synthetic packet, the source must stay different from the destination 127.0.0.1, or swapped from and to fields would go unnoticed. So I use 127.0.0.2 and update the expected "from" string to match. The header checksum bytes in that initializer are already zero, so changing the address bytes probably needs no checksum work. I still need to check whether TslReadPcapUdp checks the checksum at all. I should also search the rest of the tests for other 10.x or fd00 literals.